Add-in functions can return arrays that are small in our own memory but enormous once Excel holds them. A text shared by many cells is stored once by us, but Excel counts and copies it for every cell. Functions such as padding, resizing or stacking can therefore hand back answers of many gigabytes. Nothing stops this, so one call can exhaust Excel's memory. Every array answer should be held to a fixed limit, measured the way Excel holds it. Going past that limit should give #NUM! promptly, before the large memory is taken, and tests need a way to lower the limit.

Today AllocCells callocs a header plus the cells with no limit beyond what the caller checked. AllocArrayText stores each text once in the array's chunks. The sharing paths, which are AllocArray with a text fill, FillCells, ShareCellsIn, ShareCellIn and CXlCell::ShareCell, all point many cells at one stored text. That keeps our memory small, but Excel counts the text in every cell that shows it. A 1000-character text down a whole column costs almost nothing here and gigabytes in Excel. The size we can see is the wrong one to limit, so I need to count what Excel will see.

I'll add one process-wide budget, 4 GiB, counted as 32 bytes a cell plus 2 bytes per UTF-16 unit of each cell's text, length unit included. It is held in an atomic so a test can lower it through SetAnswerBudgetBytes. Going past it throws CXlErrorException(xlerrNum) through ThrowOverBudget, which the entry points already turn into #NUM!. Each array copies the budget in force when it is allocated into a new field of ArrayHeader, `left`, so later charges need no global state. AllocCells refuses a count above budget / kCellBytes before calling calloc, which also avoids overflowing count * 32. I could instead measure the finished answer at return, but by then the memory and the time are already spent. Charging as the array is built stops the work early.

Texts are charged in SpendText, which takes units and a count of cells showing them. With more than one cell it compares bytes against left / times before multiplying, so a huge product cannot wrap. AllocArrayText and SetCellScalar gain a shownBy argument. AllocArray passes the cell count for a text fill, and FillCells passes rows * cols. ShareCellIn charges the source cell's text once per target cell. CXlCell::ShareCell charges through a new ShareText when it shares within its own array. A cell written twice is charged twice. That overcounts, but answers write each cell once, so I accept it. CopyFrom checks the summed text units against what is left before ReserveArrayText, so an oversized copy fails before its texts are stored.

ShareCellsIn is the awkward case. Callers that repeat a block many times would otherwise call it once per copy and re-measure the source texts each time. So it gains `down` and `across`: the source rectangle is measured once and charged down * across times, then tiled from (top, left). The target rectangle is rows * down by cols * across, computed in 64 bits and clamped to INT32_MAX. An oversized product then fails RectangleBase's bounds check instead of wrapping. Both new parameters default to 1, so existing callers stay as they are. The per-cell text measure moves into a TextUnitsOf for a single cell, which the row version now uses.

The header comment for AllocArray and ShareCellsIn needs updating to mention #NUM! and the new parameters. The functions that build repeated answers, such as padding, resizing, splicing and stacking, should probably move to the tiled ShareCellsIn. That still needs a look in each one. The fuzz harness should also flag any answer whose Excel-counted size passes the budget.

Tests should pin down several cases. A text fill just under the budget succeeds, and one just over gives #NUM!, using a lowered budget. ShareCellsIn with down and across charges the source texts once per copy. Charging through ShareCell counts the shared text again. Multiplications near the limits throw rather than wrap. For checking, a helper that sizes an answer the way the budget does would let each test assert that no returned array exceeds the budget.